Before a record file is created with New or opened, the record window's status bar should show the step and save-time texts that the settings wrote, plus bare "Start:", "End:" and "Length:" captions. Today the first chart redraw, or any later one from resizing, the mouse readout, the range button or the view mode, overwrites those texts with the chart's own values. Users then see a misleading step and length when no recording exists. Once a file is ready, the chart's texts should take over as they do now.

RedrawChart in TRecordForm calls DrawRecordChart with CurrentData() and then always writes panels 0, 4, 2 and 3 from the returned ChartTexts. It does this whatever state the data is in. With no file, panel 0 becomes the chart's zoom step ("Setp: 1S") and replaces the settings text "Step: …" that was written at creation. The first delayed draw after ScrollBar1ChangeTimer finishes is enough to cause this. I will take CurrentData() into a local, so that the draw and the check use the same snapshot, and write those panels only when data.FileReady is set. Panel 1 is never touched by the redraw, so the save-time text already survives. The markers and the mouse line are left as they are.

Putting the guard here is better than guarding each caller, because every redraw goes through this one function. The test should set custom settings and wait for the first draw. It should then resize, move the mouse readout, and click the range and view-mode buttons. After that, all five panels should still read "Step: 3S", "Save time: 15S", "Start:", "End:" and "Length:". After NewClick, the chart texts "Setp: 1S" and "Length: 0" should appear. The existing save test needs its first expectation changed to the settings text.